There is no way to run the program without a real instrument attached. Developers and testers need a `--simulate` option that makes Com 1 lead to an instrument the program plays itself. That lets the main window and the port handling be exercised on machines with no hardware.

Right now main parses options, bails out early if parsing gave an exit status, builds the QApplication, and then creates a temporary PortMap from options.ports and QSettings and installs it in one expression. Because the map is never named, nothing can get at the port assignments before install runs, and that is exactly where a simulated instrument would need to connect. So I will keep the PortMap in a local and install it only after the simulator has had a chance to claim its port. The simulator starts after QApplication exists, which it probably needs for its event loop.

The simulation code should only be compiled in behind a build flag, ZELVOR_SIMULATED_INSTRUMENT, so release builds are unchanged. The option parser probably has to gain a simulatedPort field. If the user asks to simulate and SimulatedInstrument::start returns null, main should exit with status 1 rather than open the window against a port that leads nowhere. Tests should cover three cases: normal startup with no simulation, successful simulated startup, and the failure exit.